The preset reader can skip parts of a file and still has to find exactly what a full read finds. Today the tests check that only on fixtures and fuzz seeds, not on a real preset file with troublesome bytes placed next to the small elements it can skip. These include a half-finished attribute, a stray slash, a lone '<', a split CDATA opener, a partial character reference and a processing instruction. A test should place each fault around every self-closing element of a real host preset in turn and require that the walked reading and the full reading agree.

The existing tests, such as FixturesAndFuzzSeedsReadTheSameEitherWay, compare the walked reading with the whole-text reading on fixed inputs. They also check that the walk parses less than half the bytes. What they don't do is probe the spots where reduction is fragile. Those are the cases where deciding about the bytes before a childless element means looking into the element itself, and the bytes after it would change that decision if the element were dropped. A reducer that elides such an element and splices its neighbours together can turn a parse that fails into one that succeeds, or the other way round.

I want a systematic test over a real file instead of more hand-made fixtures. I read host_preset.xml and scan each '<' from offset 1. I keep only tags whose next byte is a letter, that have a "/>" after them, and that have no other '<' before that "/>". For each one I find the preceding '>' with rfind. Then I build a small set of faults. Some replace that '>', such as " y= " paired with "\"2\">" afterwards, and " /" paired with ">". Others put text before the element and a tail after its "/>": "< " with "v/>", a split "<![CD" with "ATA[<a>]]>", "&#" with "5", and "<?pi?>" with "x". Each mutated text goes through ExpectSameReading, with a label that names the fault and the byte offset.

The order of the edits matters. I append the tail after end+2 first. Then I insert before the element at `at`, which lies after gt, so gt is still valid when I replace the '>' last. The std::isalpha call needs a cast to unsigned char and the <cctype> include. I stop at the first failing element to keep the output small. I also require more than 90 elements, so the test can't quietly pass if the fixture changes or the scan matches nothing.